The conversion check decides whether the coder wrote the right frame from the coder's own printout, and only when that printout happens to show a size. When the printout says nothing, a wrongly sized output passes. Files converted without explicit size arguments, such as a video whose size was unknown at planning time, are never checked at all. Square pixels are checked only when the source's pixels were not square. The check should instead judge the file as actually written and read back: the right frame size, square pixels whenever a size was asked for, and an error when the size cannot be found.

Today `CheckOutput` does three things. It rejects a missing or empty file. It then looks at `printed.OutputVideo()`, and only if that stream carries a size does it compare against `expected.frame` and, when `expected.squarePixels` is set, check the SAR. Finally it returns `CheckLength` on the last progress time. The frame test depends on what the coder chose to print, and when `FrameArgumentsFor` gives nothing the expectation holds no frame, so nothing is compared. Now that frame arguments always scale with `setsar=1`, `squarePixels` has no reason to exist. Planning instead records `expected.target` when a video gets no frame arguments.

I split the work. `CheckOutputFile` keeps only the empty-file test. `CheckFrame` works from `ProbeFacts` describing the written output, probably read back from the file, with `DescribedOutput` now filling `source` and `sampleAspect`. It returns nothing when no video is expected or the written file has none. The asked frame is `expected.frame`. Failing that, and when a target is known, it is the written source fitted into the target with `FitFrame`, so an output converted at an unknown size is still held to that fit. With neither a frame nor a target there is nothing to check. When something is expected but the written size is missing, that is a failure ("неизвестного размера") rather than a pass, because silence must not count as success. A size mismatch reports both frames. The SAR check now runs whenever `expected.frame` was set, since those runs always ask for square pixels. The target-only path asks for no scaling, so it is not held to square pixels.

The callers must change as well. They need to call `CheckOutputFile`, `CheckFrame` and `CheckLength` separately with the read-back facts, and this file no longer needs `coder_printout.h`. Tests should cover: a size mismatch; an unknown written size when a frame or target was expected; the target-fitted comparison; non-square SAR with a planned frame; and skipping when no video is expected or the file has none.